The properties grid in the main window shows an element's parameters and events, but it cannot be edited. Every cell is read-only. There is no way to add, rename or remove a row. Enter does not post a row or fold and unfold a header. The "..." action does not open an event's code, a picture chooser or an expanded text editor. The "Key Words" button and the Add, Rename and Remove tool buttons do nothing. Users need to edit values in place, checked against each field's kind, so that element properties and events can be maintained from the grid.

Right now the grid is a QTableView over a plain table model, with edit triggers set to NoEditTriggers. The constructor puts only three things on tblMain: a sort by NAME, a filter by open group or header row, and an OnAfterPost that sets FModified, plus FTableEdited when Tag is 0. There are no row checks and no per-field editors. Nothing is connected to the tool buttons, BitBtn1, or to grid clicks and double clicks. The form declares only a TParamTableModel pointer, so none of that behaviour exists.

I'll replace the model with a TPropertiesGridModel and a TPropertiesDelegate, both living in a new grid source. The table's filter and hooks move out of the constructor into SetupGridTable, next to BeforeEdit, BeforePost and AfterPost. Keeping all the grid logic in one place is cleaner than growing the constructor. The form then gets one handler per action, named after the controls they serve: cell click, "..." button, double click, Enter, Add, Rename, Remove and Key Words. Each one runs inside Guard.

Double clicks should stay with the window, since they open events in the code editor. So the edit triggers will be selected-click and key presses, not double click. Ctrl+Enter and a bare Enter need an event filter, because Enter both posts a row and toggles a header row. Rows starting with '+' are headers and are not values. Each value row's field kind comes from ValList. Parameters come from the parameters section and events from the events section's EventFields, both looked up through DefinitionKey of the place.

The checks I need are these. RowRefusal refuses a value containing byte 0xAB, which the text form cannot save. NameRefusal compares names case-insensitively over ASCII letters. When a post is refused, the row is dropped rather than left half-edited. FGridReadOnly blocks changes to definitions in Edit mode and to shared elements in Lib mode. The expanded edit window goes through a replaceable FExpandedEdit function so tests can stub it.

Picture fields need a preview that remembers LastPreviewPath. Because the grid and the table can feed each other, I'll add a FGridSync guard and keep the shown page in FTablePage. The code editor mirrors rows into the main table, and it must only mirror events of the list the grid actually shows. So TfrmCodeEdit gets a MirrorEvents pointer, and TableRowName returns empty when MirrorEvents is set and differs from CurrentEvents.

Tests should cover these behaviours:
- a value containing 0xAB is refused
- a duplicate name that differs only in case is refused
- read-only mode blocks edits
- Enter folds and unfolds a header row
- Ctrl+Enter on an event opens code, and on text goes through FExpandedEdit
- the code editor ignores a mirror table that belongs to a different event list